The benchmark suite has no measure of how long it takes to get a main window up on screen. We want two numbers. One is the cold start of the whole process: application, web engine and first window. The other is the repeatable cost of creating and showing a further window. Together they let start-up regressions be caught.

Right now main prepares the offscreen web engine, builds the QApplication, creates a BenchWindow and calls show on its form. It then waits for the page layout and runs the benchmarks. Nothing measures start-up. show only asks for the window to appear, so timing up to that call would miss the actual drawing. The honest end point is when the window's QWindow handle exists and reports itself exposed. I'll add a helper that spins processEvents with WaitForMoreEvents and a short timeout until that holds. It goes in the shared header so a new benchmark file can reuse it.

The cold figure can't be a Google Benchmark iteration, because the web engine starts only once per process. So I'll start a QElapsedTimer at the top of main, before PrepareOffscreenWebEngine, and print the elapsed milliseconds once the first window is exposed. That print happens before layout waiting and before the benchmarks run. The warm per-window case becomes a real benchmark. Each new BenchWindow takes over the GeminiDM global, so the benchmark has to point it back at the shown window after each iteration. A test should check that the loop really ends once the window is exposed.